Koeppen-Geiger borders are now model entries alongside the six report entries. Batch runs in the window and site-table runs must keep their reports the same as before, not gain Koeppen-Geiger sections. Those sections should appear only when someone asks for them. Unchanged reports keep batch output and tests stable.

The model table now has eight entries: the six report entries, then KoeppenGeiger and KoeppenGeigerBeck. kAllModels selects all eight. RunBatchSiteInWindow still calls RunSite with kAllModels. That means a window batch would suddenly write Koeppen-Geiger sections into every site report. The threaded batch and the test's batchReport have the same problem, and I am moving them to kReportModels as well. Batch output should keep the six sections it always had.

Runsitetable1Click already fills o.models from TickedModels(control). TableOptions now carries reportModels, whose default is kReportModels. If I left that default in place, rows in the window's table run would be reported with a set that ignores the boxes. So I assign the ticked selection to both fields, and the report matches what the user ticked. I could have left reportModels alone, but then the report and the results would disagree about which models ran. A test should pin down two things: batch reports hold exactly the six sections, and for table runs the Koeppen-Geiger classes appear in the results but not in the reports.